The handler tests leave two behaviours unpinned. Clustering of types is only checked with method 1, so nothing confirms that the sums-of-squares method on a stored squared Euclidean resemblance uses the stored values as they are, without squaring them again or taking their roots. Evaluation function 5 does not need the stored resemblances, but no test shows it runs when the resemblance file is missing. Both should be covered: the sums-of-squares clustering must join the closest pair of types first, and function 5 must neither read nor write files and must leave the recorded values unchanged.

In TypeResemblanceAndItsClusters the resemblances of t1, t2 and t3 are squared Euclidean distances of 12, 6 and 18, written to s1CRe.txt as 0, 12, 6, 0, 18, 0. The test then runs IFCluster with method 1 and checks only the flags and a partition. The comment's claim that t1 and t3 join first is never checked against the output file. The case I care about is sums of squares, method 3. Those resemblances are already squared, so the clustering has to use them directly. I switch the input to "c\n3\n" and check the start of s1.CCl. Its first nine characters should be "3\t2\t1\t3\t\n". I read that as a header line for three items, followed by the first join of t1 and t3. I state in the comment that the join happens at 6 / 2 and that the stored value is used as it is. The comment above the test loses its claim about the order of joining, because that claim now sits next to the check that proves it. The partition and flag checks after it stay as they are.

In EvaluationRecordsOnlyTheValuesItWrites, function 5 needs scores the session lacks, so hasRo and whichRo must still be 1 and "former.txt" afterwards. I also want it to be clear that function 5 has no reason to open the stored resemblances. Before running it, I rename s1NRe.txt to kept.txt, then put the file back before function 1 runs, because function 1 probably still needs it. If the evaluation path reads the resemblance file before it checks for scores, it should now fail or take a different branch. I still need to confirm how a failed read shows up in Run.

The edge case is the restore step. The file must be renamed back even when the expectation fails, or later steps will break. Here the calls are written in order, with the second rename placed before the next EXPECT, which is good enough.